The exposure trim that runs after a filter's step is accepted cannot be tested without a real camera, because the trimming loop is woven into the flat runner. Two things also go wrong. A camera whose level does not follow the exposure can push the trim all the way to the one-hour ceiling. And trimmed exposures carry more precision than the camera accepts or the FITS headers show. I want the trim testable on its own, kept within reach of the filter's exposure, and rounded to the millisecond.

Today `FlatRunner::trimExposure` does everything itself. It keeps the frames at the current step and predicts the next exposure with `predictExposure`. It drops a step when the prediction falls below `m_limits.shortest` and it is already at the shortest, and it declares `run.tooBright` at `kFirstSearchStep`. It writes `m_exposure` as `std::min(*next, m_limits.longest)` and probes the camera, for at most `kTrimFrames` attempts. Without a landing it falls back to the best frame. None of that runs without a camera and a `FilterRun`.

I will move the loop into a free function next to `predictExposure`. It takes a callback that shoots one frame at a given step and exposure, plus the starting step, first frame, bias, the `TrimLimits` and a frame budget. It returns the final step, exposure and level, whether it is on target, a too-bright flag, and the confirming frames. The runner then only wraps `probe`, copies the frames into `run.trimFrames` and maps too-bright onto the run. I use `limits.target` rather than `m_job.target`, and treat step 1 as the bottom with `step <= 1`; I should check that this matches `kFirstSearchStep`. While moving the loop, I round each exposure to the millisecond and then clamp it to both limits, so rounding cannot slip below the shortest. Separately, in the runner, the longest limit becomes the lesser of `kLongestExposure` and a fixed multiple of the filter's exposure. The fallback still picks the frame nearest the target, but only within the current line, since a step change clears it.

Tests with a fake frame function should cover:
- landing on target on the first prediction;
- stopping after `maxFrames`;
- lowering the step when even the shortest exposure is too bright;
- flagging too bright at step 1, both inside the loop and after it ends;
- the best-frame fallback;
- millisecond rounding;
- a flat, unresponsive level never pushing the exposure past `longest`.